The simulated venue's costs and fills are simpler than a real Shanghai or Shenzhen account. Fees are a flat 2.5 bp, plus 5 bp stamp duty on sells. There is no minimum commission and no transfer fee. A resting order only fills after a trade strictly through its price, never at its price once the queue ahead has traded. Selling seems to assume shares bought the same day. The venue should charge and fill the way a broker account does, so strategies tested against it see realistic costs and fills. The tests should expect that.

The test's FeesOf takes an order's whole traded amount and charges 250 ppm on buys and 750 ppm on sells. Each charge is rounded half up with the usual plus 500000, divide by 1000000. That is 2.5 bp commission plus 5 bp stamp duty lumped into one rate. A small order therefore pays a few cents, which no real account does. The venue is moving to charge per order a commission of 2.5 bp with a floor of 5.00, stamp duty of 5 bp on sells only, and a transfer fee of 0.1 bp. Each is rounded half up separately, so the test has to mirror that. Amounts are in cents, so the floor is 500 and the transfer fee is 10 ppm. The three components must be rounded one by one and then summed. A combined rate would round differently and drift by a cent on some amounts.

One edge case matters. An order that never traded has amount 0, and the floor must not turn that into a 5.00 charge. FeesOf therefore returns 0 early when nothing traded, before applying the minimum. The cancelled resting buy and the refused orders depend on that.

Selling is the second point. The test today sells on the tenth snapshot with whatever the earlier buy left, and `shares` starts empty. If the venue now enforces that shares bought today cannot be sold until the next day, as it probably does alongside the board rules, the sells need holdings from an earlier day. I'll seed the account with 100000 shares of 600000.SH in the bookkeeping map, matching what the venue is configured to hold. I'll also make the tenth snapshot sell those at the bid and at the ask, so both an immediate fill and a resting sell get checked. The header comment has to say where the shares come from.

Third, the fill check for orders that did not match a book level. Today a buy must follow a trade strictly below its limit, with the buyer's side flag 0, and a sell one strictly above, with flag 1. With queue priority at a price, a resting order can fill exactly at its limit once the volume queued ahead has traded there. So the comparisons become less-or-equal and greater-or-equal. The price must still equal the order's limit, and the side flag condition stays. I want a short comment explaining both paths. Relaxing this without the queue logic in the venue would hide bugs, so the equality case should really come from queue depletion.

The decimal-codes test places an order whose fifth field is 50. It needs to become 5, probably so the order stays within the tighter rules the venue now applies and is not refused. What that field means and which rule it meets still needs a look. The test should pin down the fee formula, with its floor, per-component rounding and zero for untraded orders. It should also check that the seeded shares can be sold and that fills at the limit happen only after trading at that price.